Building the toolbar and menu icons at start-up does more work than it needs to. Every drawn icon is painted at all five sizes up front, though a start shows only the toolbar's size and a menu's size is needed only once that menu opens. The style's fallback icons are also built for every command even when the icon theme already has a picture, and those fallbacks read every size of their picture files. I want start-up to do only the work the first window needs, while icons look exactly as they do now, including disabled and selected buttons.

Today `Drawn` builds a plain QIcon and paints the picture into a pixmap at 16, 22, 24, 32 and 48 pixels before returning, so every drawn icon costs five paint passes as soon as it is made. `Themed` hands its fallback to `QIcon::fromTheme` as a finished QIcon, which means the fallback argument is always evaluated first. For Save, PrintPreview and About that is a `style.standardIcon` call, and for Zwischenablage it is a full `Drawn(Copy)`, even on desktops where the theme supplies document-save, edit-copy and so on and the fallback is thrown away.

I see two separate fixes. For drawn icons I want painting to happen per size on first request, so I am writing a small QIcon engine that holds the painting function and caches one pixmap per side length and mode in a map. `paint` takes the device pixel ratio into account and asks `scaledPixmap` for device pixels, `pixmap` passes a scale of 1, and `actualSize` returns a square of the smaller side. I am keeping `availableSizes` reporting the same five sizes as before, so anything that asks which sizes exist gets the same answer, but nothing is painted until a size is actually requested. `clone` builds a fresh engine from the same painting, and `isNull` returns false. Drawing every requested side, rather than snapping to the nearest of the five, is fine because the paint functions take the size as a parameter.

The catch with a custom engine is that the default pixmap engine generated disabled and selected variants through the style for free. Now I have to do that myself. For any mode other than Normal I fetch the normal pixmap and pass it to `QApplication::style()->generatedIconPixmap` with the application palette. If that returns null I fall back to the normal picture. That keeps greyed-out toolbar buttons looking like every other icon's. Going through `QApplication` instead of the `QStyle` passed into `CommandIcon` is deliberate, because the engine outlives that call and the application style is what the default engine consults anyway. The change also needs the extra includes: QApplication, QIconEngine, QStyleOption, and the standard headers for map, utility and algorithm.

For themed icons, `Themed` takes a callable that builds the fallback, and it calls it only when `fromTheme` gives nothing usable. I treat a theme icon as missing when it is null or when it reports no available sizes. That second check matters because some themes hand back a non-null icon with nothing behind it. The callers capture `style` by reference, which holds up because the lambda runs inside `Themed`, before `CommandIcon` returns. The badge icons that call `Drawn` directly need no change beyond benefiting from the lazy engine.

Edge cases I want to cover: a zero or negative requested size returns an empty pixmap rather than trying to paint a 0×0 one, and non-square requests use the smaller side. Cached pixmaps are kept by side and mode, so a high-DPI screen simply adds entries at the larger device size. The State argument is ignored, which matches the old icons, since they only ever had an Off picture.

A test should check several things. Requesting a pixmap at one size paints that size and leaves the others unpainted, and a second request reuses the cached picture. The disabled mode gives a picture different from Normal when the style greys icons. `availableSizes` still lists the five sizes. And when the theme provides an icon the fallback callable is never invoked, while with an empty theme the style's or drawn fallback comes back non-null.